The array form of the balance calculation runs on a single thread and computes each row on its own. This wastes most of the machine on large grids even though the rows are independent. I want the Python-level balance call to take an optional threads argument, defaulting to 1, that spreads the work across that many threads, with the calling thread among them. It should also use the vectorised row engine. Results, status codes, messages and the error raised with raise_errors must match the single-threaded run bit for bit, whatever thread count is chosen.

Right now balance releases the GIL and walks the broadcast arrays once with a single Walker from the first element. It gathers blocks of 256 rows into buffers and calls calculator::computeRow per row, then scatters the results. It appends failures to one vector in order, or stops at the first failure when raiseErrors is set. Everything rests on that serial walk, from the walker's position to the ordering of the failed messages and the meaning of "first failure". The calculator side now has computeRows, which runs several rows' surface temperature searches in vector lanes. It is documented as free of shared state, so blocks can be computed on any number of threads. That is the piece that makes parallelism cheap here.

The first thing I need is a way to start a Walker at an arbitrary flat element. Each block can then position itself without walking all the elements before it. I'll add a constructor that decomposes the element index in C order, last dimension first, and accumulates offset_ from the strides. With that, blocks become independent units. A shared atomic counter hands them out to whichever thread is free. I prefer this over giving each thread a fixed contiguous range, because rows that fall back to computeRow or hit no-balance cost more, so ranges would be uneven. I'll also raise kBlock to 1024, since each fetch then amortises better and the lanes get fuller batches.

Each thread writes only into its own Part, meaning its own failed list and Failure. After the join I merge the parts, sort failed by index, and keep the failure with the smallest element. The messages and the raised error then come out the same as in the serial run. The output arrays need no locking because blocks don't overlap. For raiseErrors I keep an atomic firstFailure that I lower with a compare-exchange loop. A thread skips a block whose start lies beyond it. Blocks before the current minimum still run, so any earlier failure is still found, and that is what keeps the choice of error deterministic.

Several edge cases need care. I clamp threads to between 1 and the block count, so an empty array or a small one doesn't spawn idle threads, and threads=0 means 1. If std::thread construction throws system_error, I carry on with the threads already started plus the caller. Any other exception inside a worker, realistically bad_alloc from the buffers or message strings, must not escape the thread. I catch it, store it in an exception_ptr under a mutex, and set nextBlock to blocks so the others stop. I rethrow it only after the join and after the GIL is back, so pybind11 can translate it. Raising through raise() also still happens with the GIL held.

Other things have to change along with this. The pybind binding gains py::arg("threads") = 1 and the docstring needs updating. I'll expose lane_width so tests and users can see which width the engine picked, including when TERRAVEL_LANES overrides it. The Python wrapper in terravel/__init__.py probably needs the keyword forwarded, which I still have to look at. The CLI block writer elsewhere moves to appendRows with per-thread RowBuffers in the same spirit.

A test should compare results, status and messages for threads of 1, 2 and something larger than the block count, on broadcast inputs with odd shapes and zero strides. The inputs should mix out-of-range, no-balance and floating-point failures spread across blocks. With raise_errors, it should check that the raised type and element match the serial case when failures exist in several blocks. Running under different TERRAVEL_LANES values should also give identical bits.